In the KELVA window, if I type a conversion factor wider than its box and apply it, the factor box shows only the tail of the number when I open the window again. The GPCI boxes can do the same. A cut-off number reads as a different amount. When the window opens, each of these boxes should show the value whole or, if it does not fit, as marks with the whole value in the tooltip.

The main window already guards its amount boxes against this. Its main-window check, WideAmountsShowWholeOrAsMarks, holds a lambda that tests a box's shown text against platform::shownNumberText, checks that a whole text fits, and otherwise expects # marks with the full amount in the tooltip. The Kelva window has its own kelvacf and Text2 boxes, and nothing pins how they look on reopening. A QLineEdit whose value was just typed, or that gets focus on open, probably scrolls to keep the cursor at the end, so the leading digits vanish. That is why I want to assert that kelvacf is not the focus widget after reopening, as well as checking its text.

I'm moving the lambda into testsupport as amountShownWrongly. It returns an empty string when the box is fine and otherwise a short reason: "cut:", "shows:", or the wrong tooltip. That lets the new Kelva test and the main-window check share one definition. The old lambda is defined inside that one test's body, so another fixture can't reuse it. The main-window check then shrinks to a one-line call.

On the product side, frmMain::makeTopPanel currently turns on showNumberWholeOrMarks for Text1(1), kelvacf and Text2(0..2). I still need to look at where that handling belongs, so that the Kelva window's boxes get the same treatment on open. The new test loops over two factors, "123456789.125" and "1000000.5". It types each, applies with Command1(1), checks CURCONVF, and sets both GPCIs wide. Then it reopens the window, requires the exact text and no focus on kelvacf, and checks all four boxes.